When a program is compiled with -O, every actual parameter is still handed to a procedure as a thunk, even when the formal is a simple real, integer or Boolean parameter called by value and the actual is an ordinary expression. Each such call therefore builds and evaluates thunks only to copy a number, which is slow for small, frequently called procedures. With -O, such calls should be able to pass those values directly as C values, while behaving exactly as before: the same results, the same line recorded for run-time errors, and unchanged output without -O.

Today `procedure_body` builds one C function per procedure in a single code buffer `f`. In the second pass it sets up `my_dsa`, fills the display vector, appends `entry`, calls `copy_parameter` for each formal, and writes `new_top_0`. It then adds the block entry, `new_top_1`, labels, statement, two `leave_block` calls, and finally the return-value epilogue inline. Every caller reaches this function with `struct arg` thunks, so a value scalar is always evaluated through a thunk inside `copy_parameter`.

I want a second function, a value entry, that has the same body but receives simple by-value parameters as plain C values and stores them straight into `my_dsa`. Callers that call the procedure directly, with plain actuals for all such formals, can then use it. The heading support lives elsewhere. `prototype` gains a `value_entry` flag, and a declaration names both functions, while `has_value_entry` and `is_value_scalar` decide which procedures qualify. This function still has to generate the value entry's definition.

Generating the body twice by parsing is impossible, since the statement is parsed once. So I split the code into the prologue (`f`) and a separate `body` buffer holding everything from `new_top_0` to the end. The epilogue moves into a small `epilogue` helper that appends once to `body`. After `entry` is appended, I copy `f` into `v` with `copy_code`. In `v`, each value scalar becomes a direct assignment `my_dsa.x_n = x_n`, and other formals still go through `copy_parameter`. At the end, `v` gets a copy of `body` and is emitted with its own line mark and the `_v` heading, ahead of the ordinary function. The simpler alternative, having the value entry call into the ordinary one, would need thunks again and defeat the purpose. Moving `new_top_0` into `body` also means it is now appended during the first pass. That is harmless because the function returns before using `body` when `second_pass` is false.

The subtle point is `my_dsa.line`. In the ordinary function, copying a by-value parameter evaluates a thunk, which probably leaves the line at that parameter's declaration. So after all parameters, the line is that of the last by-value parameter. In the value entry, the direct assignments record nothing. I track two values. `line` is the decl line of the last by-value parameter of either sort. `v_line` is the last line that `copy_parameter` actually set in `v`. Both start at `proc->decl_line`. If they differ, I append an explicit `my_dsa.line = line`, so an error early in the body reports the same line from either entry.

Several edge cases are filtered out by `has_value_entry`, not by this function. Procedures without -O do not qualify, and neither do by-name procedure identifiers, code procedures, builtins, the main program, and procedures at block seqn 0. A procedure with no value scalars gets no `v`, so its output is unchanged. Formals by value that are not scalars, such as arrays, still go through `copy_parameter` in both entries. Call sites must fall back to thunks when any scalar actual is not plain. The caller-side code in the actual parameter list handles that and may need a further look to confirm the line it records first.

Tests should compile with -O a program whose procedure takes an integer and a real by value, called with plain actuals, including an integer passed to a real formal. The results must match a build without -O. A run-time error inside the body must report the same line through both entries. The tests should also cover mixed formals: a value array after a value scalar, and a value scalar after a value array. Output without -O should stay byte-identical.